The relief texture drawn over imported ground shows stair-step terraces wherever the elevation source stores whole metres, even though the height field itself holds smooth float heights. Making the texture also means opening and reading the source file a second time, which is slow for large rasters. It fails outright when the file cannot be read again or no longer matches the field. The relief should come from the height field the program already has, at any requested size, shaded and tinted as before. Callers should need only the field and the size.

Today reliefImage takes an ElevationSource, or a path that it opens as one, alongside the HeightField. It works out the field's FieldLayout from the source's facts and builds a SourceWindow that runs from the first sample's centre to the last. It then asks GDAL to resample that window straight to the image size, in strips of kStripRows rows so GDAL's buffers stay small. Each value is scaled by metresPerUnit. Where the source has no data it falls back to fieldHeight, a bilinear lookup into the field. The idea was that an image finer than the field could still show the source's own detail.

That idea is behind the terracing. A source stored in whole metres, resampled by GDAL, keeps its integer steps, and the hillshade picks every step out as a ridge. The field's float heights have already been averaged down, so they do not carry those steps. The reread also costs a second pass over the file. It ties reliefImage to the source still existing and still matching the field, and it drags in layoutOf, RasterError and the source's unit handling. I could smooth the GDAL output, or pick a different resampling mode, but that keeps the second read and the coupling. Interpolating the field directly is simpler and removes both problems.

So I will compute every texel by bilinear interpolation of field.heights. Texel centres stay where they were: column (c + 0.5) / width maps onto 0 to columns − 1, and rows map the same way. Because one horizontal position per column is reused on every row, I will compute each column's left index and fraction once. For each row I take pointers to the upper and lower field rows and blend along them. That tight inner loop matters because textures can reach kMaxImageSide on a side. The left index is clamped to columns − 2 and the top index to rows − 2, so left + 1 and top + 1 stay inside the field. Fractions are clamped to between 0 and 1, so the last texel cannot run past the last sample. The existing guard still rejects fields below kMinGridSide and image sides outside 1 to kMaxImageSide. That guard keeps the columns − 2 clamp meaningful, assuming kMinGridSide is at least two.

I drop the NaN fallback and the metresPerUnit scaling. My understanding is that the field readElevation produces is already filled and in metres, since the tint code after this point treats the heights as true metres. I should confirm that against readElevation before relying on it. Shading and tinting pass through unchanged.

The signatures lose the source: reliefImage(field, longerSide) and reliefImage(field, width, height), and the path overload goes away. I will update the header comment so it no longer promises RasterError and describes shading from the field's own heights. The raster export loader and loadElevationWorld then pass only the field. The includes for field_layout.h, printable.h and raster_error.h, along with kStripRows and fieldHeight, are probably unused in this file after the change, but I will check before deleting them. Other callers of the old overloads need a search.

The existing elevation test should call reliefImage(field, 64) and keep checking the longer side, the aspect ratio against the field's ground width and depth, and the RGB byte count. A further test would be worth having. It would build a field whose heights climb in fractions of a metre and check that the shading varies smoothly, with no banding. It would also check that texels at the corners agree with the corner samples.